The JPEG reader refuses any file whose data ends early. That includes files that are only missing their end marker, which is a common way for downloads and scans to end. Those files are whole, yet they load nothing. Files cut inside the image data also load nothing, even though most of the picture is there. The reader should load such files the way other viewers do. It should still refuse a file cut off before its image data begins.

Right now OnMessage jumps back to the decoder's error point when it gets a warning (level -1) whose msg_code is JWRN_JPEG_EOF. The decoding function then returns false. The reason given was that a half-gray chart looks finished. But libjpeg reads ahead into the end marker while decoding the last rows, so a file missing only its EOI triggers the same warning as a real cut. As a result we reject whole files. I'm dropping the special case and letting OnMessage ignore every warning and trace, the same way the other recoverable warnings are already handled. libjpeg then fills the missing rows: gray for a baseline file, or whatever the earlier scans produced for a progressive one. I thought about telling "only EOI missing" apart from "cut mid-data", but the decoder gives no clean signal for that, so there is no good place to hook it. With JWRN_JPEG_EOF no longer needed, the jerror.h include can go, and the header comment needs rewriting to describe the new behaviour.

A file cut inside its headers should still fail. I expect that to come from libjpeg's own fatal error path through the jump point rather than from this warning, but I should confirm it. Tests should cover four cases. A file with its EOI stripped loads and matches the full decode. A file truncated mid-scan loads with the right dimensions. A progressive file truncated the same way loads too. A file truncated inside its headers fails.